The shared conversation table that both programs are checked against covers line ends, byte-order marks and header comments, but not several things real files contain. It says nothing about a comment after a value, links that name the file they sit in (in either letter case, from a node or from Root), a section header repeated with a trailing comment, or links whose text no node name could ever match. Nothing pins down either what happens to a file with a NUL byte in it. Both programs should agree on all of these, and a file with a NUL byte should be refused whole.

The table's Rows function pairs a file's text with the node summary both programs must produce, using shared fragments such as Root(), start, bye and helloBye. It already covers CR and CR LF line ends, a byte-order mark and a header comment. It has nothing for the places where the two readers are most likely to part ways: text after a value, and names that point back into the same file. I am adding rows for those, each but one built to land on the existing helloBye summary when read correctly, so a mismatch shows at once.

A comment after the speaker has to be stripped just like a header comment. A link of T.Bye or t.Bye, with the rows read as the file T.dlg, names this file's own node and has to resolve to Bye. Matching the file's title ignores letter case, which is why both spellings get a row. Root("T.Start") checks the same rule for a topic. A second [Start] header with a trailing comment has to add its NextNode to the first Start, not start a new node. I am putting a comment over the T.dlg rows that says the rows are read as the file T.dlg, since the expectation depends on it.

The row for links a node's name cannot give is subtler. NextNode=Bye.1 probably reads as a link into another file named Bye. "Gladly, please" probably stops at the comma and names Gladly. "a // b" loses its comment. I give the file decoy sections literally named [Bye.1], [Gladly, please] and [a // b], plus a real [Gladly]. The expected "[Start]\nStart=Hello.>Gladly\nGladly=Gladly.>\n" then pins down that only Gladly is reached, and that a literal section name never satisfies a link written the same way.

NUL bytes get their own list, RefusedRows, with an empty expected summary. Both programs refuse such a file outright. A NUL in a comment, inside a line, and as the last byte each need a row, because a reader that stops at the first NUL would quietly accept a shortened file. The test runner needs a look to make sure it iterates RefusedRows and treats "" as a refusal, not as an empty conversation. The chain rows at 999 to 100000 nodes stay as they are.